The Extended MemoryMru decoding (component 0xE500, subsection 62) is only tested by calling the decoder directly. Nothing checks that a real error log with such a section goes through the command-line tool and comes out right. I want the test suite to cover the full path. With -d -S, the decoded MRU text should print and then the raw hex dump. The -X XML output should carry the same value as a property. A record of the wrong length should print the "Unable to parse MRU data" error line before the dump. Without this, a broken route from subsection to decoder would go unnoticed.

Some of this file's existing tests call decoders directly with byte buffers. They prove the formatting but not the wiring. They don't show that a user-data section tagged 0xE500, subsection 62, version 1 reaches the MemoryMru decoder, or that the core still appends its hex dump afterwards. The sibling PFA (subsection 51) and memory capture-block tests are getting the same end-to-end treatment, so I'm following that pattern. I'll start a fresh anonymous namespace and include udparsetest.h so I can use udtest::udBody to cut the user-data body out of the full tool output.

The test builds an ExtRecord and wraps it with testlog::LogBuilder, using creator 'B'. It then runs the tool with -d -S and compares the whole body exactly. First comes a blank line, then the "Extended MemoryMru (0xa78c0800)" heading and a blank. Next is the single mba(n1p19c1) line with the symbol, pins, RC and site fields, followed by two blanks. After that comes nuvftest::dump of the body and a closing blank. Comparing exactly is what proves the order: decoded first, dumped second.

I also run with -d -X into a TempDir and read 50000001.xml. There I check only for the fragment where the ExtendedMemoryMru0xa78c0800 element opens and is followed by the property holding the same string. The property name is the label with its punctuation removed. A fragment match keeps the test from depending on the rest of the XML.

The edge case that matters is a record of the wrong length. I truncate the body to 79 bytes and expect the "ERROR / Unable to parse MRU data" line between two blanks. I only check those first three lines, after asserting there are at least three. What follows is the core's dump of whatever bytes arrived, and the full-body case already pins that part down. The status must be 0 in every run, because a malformed section must not fail the tool.